When a run writes an archive from a tree of many tiny files, the writer keeps too much memory for duplicate-name detection, since every stored name is copied and held again. That detection should stay, including telling a repeated path apart from a real clash, but cost far less per entry.

Today TZipWriteRun holds storedNames, an unordered_map from each stored name to the path it came from, with an empty path for an entry carried over. Commit builds Directory() + FileName() for every entry and copies the source path too, so each entry costs two strings plus a map node. With many tiny files that index is a large share of the run's memory. The name and the source path already exist, in the entry inside run.entries and in filesList_, so copying them is waste.

I will replace the map with an index that stores only two 32-bit indices per slot: the entry's position in entries and the item's position in filesList_, or a carried-over marker. It is open addressing with linear probing, which keeps slots small where a hash set would be node-based. Find reads the name back from the entry and returns the source path as a string_view. This only works if entries only grows while the index lives and filesList_ does not change during the run. So the index is built in OpenOutput once entries exists, AddItem takes an index, and the optional is empty until then.

Tests should cover: a duplicate from overlapping list entries counts as already added, a different path with the same stored name is skipped, a carried-over name is found with an empty source, and the table grows correctly past many entries.